The command-line add/move command cannot write BH (BlakHole) archives. The kind list it accepts is zip, jar, gzip, tar, lha, lzh and cab. An archive ending in .BH is not recognised by its extension, and there is no way to ask for Fuse compression. As a result, anyone with a BH archive can list it but cannot add, move or replace entries from the command line. The main window now offers writing for BH, so the command line should match. It should accept `bh` as a kind, pick the BH writer for .BH archives, and accept `fuse` as a method.

CreateWriter resolves the writer kind from two tables. The first maps the names given on the command line (ZIP, JAR, GZIP, TAR, LHA, LZH, CAB). The second maps file extensions (.ZIP, .JAR, .GZ, .TGZ, .TAR, .LHA, .LZH, .CAB). If neither gives a match, it falls back to the archive's content, according to the usage comment. ApplyWriteOptions does the same kind of lookup for METHOD strings, with store through quantum. BH appears nowhere in these tables, so `--kind bh` is not recognised and a .BH file gets no kind from its extension. It is unclear what happens to an unrecognised kind; I should check. A TBlakHole writer is now reachable through CreateWriterForKind for atBh and atBhExe, and the GUI now wires atBh to BlakHole1. That makes this file the remaining gap.

The least invasive fix is to extend the existing tables rather than add special-case code. I will add a {"BH", atBh} name entry, a {".BH", atBh} extension entry and a {"FUSE", cmFuse} method entry. I will also update the usage comment so that bh appears among the kinds and fuse among the methods. I won't add atBhExe to the extension table. A self-extracting BH has no distinct extension, so it would have to be found by content, if at all. Whether the content fallback in this path recognises BH still needs a look.

Fuse only makes sense for BH. ApplyWriteOptions probably hands the method to the writer, which can reject methods it does not support. I need to confirm that `--method fuse` against a zip writer fails cleanly and is not silently ignored.

Tests should pin down four things. `--kind bh` and a bare `x.bh` archive both produce a BH writer. Matching stays case-insensitive, as it is for the other entries. `--method fuse` is accepted for BH. Adding to an existing BH archive replaces entries already there.